Every folder-size worker runs at idle disk and lowest processor priority. That keeps background counting out of the way, but the tree the user is actually looking at is counted just as slowly, so its sizes lag whenever the disk or processor is busy. That tree should be counted at the program's normal priority, while every other tree stays at idle.

Separately, reading one enormous folder cannot be interrupted. A folder of a million files holds up program exit and the dropping of a tree. Such a read should stop soon when asked, and it should report nothing partial.

Today the `FolderCounter` constructor starts the requested number of workers. Each one lowers its own priority at once, and `PickJob` walks the trees in two standings: `Current`, then `Shown`. Nothing runs at normal priority. On Linux I can lower a thread's priority but not raise it again, so I can't have an idle worker temporarily lift itself for the tree being watched.

My plan is to add a `Watched` standing and one extra worker that never lowers its priority. That worker picks only `Watched` jobs. The idle workers look at `Watched` first, then `Current`, then `Shown`, so they help with the watched tree when they have nothing more urgent. Keeping the normal-priority worker out of the other standings matters: otherwise it would pull background trees onto the disk at normal priority, which is exactly what the idle class exists to prevent.

`WorkerThreadIds` keeps returning only the idle workers. A separate `WatchedWorkerThreadId` reports the new one, and it stays zero until that thread has started.

For the huge-folder problem, `Run` has to receive the worker's stop token. `counting::ReadFolder` then takes a give-up predicate that it consults now and then while reading entries. Per the comment I'm putting on the test, that happens within a few hundred entries; it is not checked on every entry. When the predicate says stop, the read comes back marked `Abandoned` with zero files and bytes. I zero the counts so that no partial total can ever be merged into a folder's size.

In the test, an always-true predicate must give exactly that result. A predicate that only gives up after more than 100 calls must let a 600-file folder finish: not abandoned, all 600 files counted. It must also show that the predicate was asked at least once.

The existing priority test becomes a test of both kinds of worker. It waits until the two idle ids are present and the watched id is nonzero, then checks the idle ones as before: lowest processor priority and idle I/O class. It checks that the watched thread has the caller's nice value and an I/O class other than idle, and that the caller's own priority is left untouched. It also starts a small tree with the `Watched` standing, wants its root, and collects a 40-byte total. That proves the Watched tree actually gets picked up and counted.

The benchmark's `CountOnce` probably needs a standing parameter so it can compare cold counts of a watched ring with those of one elsewhere.